Right now the spectrum and MDCT transforms plan, or reallocate their scratch arrays, on the first call and whenever the block length changes. That puts allocation and FFTW planning inside per-block processing, where failures are harder to handle. Set-up should instead happen once, when an encoder, decoder or test fixture is built. The per-block transform calls should then only compute, and should report when they are used on a scratch that was not set up for the length they are given.

The header comment says a SpectrumScratch holds arrays "for the length of the last call", and that a call with another length reallocates them. The MDCT scratch probably works the same way. Because the transforms now refuse to plan or allocate, and return TRANSFORM_ERR_NOT_READY for a scratch that was not set up for n, every place that builds a scratch has to set it up first. In this test helper file, spectra() and analyse() make scratches and use them directly. So spectra() calls spectrum_init on its scratch for length n = 2 * bins. analyse() calls mdct_init and spectrum_init at 512, right after masking_work_init.

I keep the existing early-return style. On a failed init the functions return the empty list, which matches how the masking_work_init failure is already handled. Throwing or asserting inside a helper would go against that. One thing a test should pin down: a scratch that is used again at another length, as in the interleaved-lengths test, gives the same results each time it is set up again. A second thing to pin down: a call on a scratch that was never set up fails with TRANSFORM_ERR_NOT_READY and does not silently reallocate.